Each group of sample statements writes its table rows with its own helper. The shared row writer only places text at a column's left edge, and amounts have to be right-aligned the way banks and card issuers print them, so the copies persist. I want one row writer that every sample uses, with right-aligned amount columns, so the duplicate helpers can go.

Today TRowWriter takes a QList<double> of lefts and writes every non-empty cell at its left. Sections have their own TAlignedRows with a TColumn that can be right-aligned. Cards have TCardRows and a local RightAligned, with the amount passed as a separate argument. I am moving TColumn and RightAligned into the shared header and giving TRowWriter columns instead of lefts. A right column ends its text at x, using TextWidth. The TColumn constructor is deliberately implicit, so a plain number still becomes a left-aligned column and existing brace lists keep compiling. Only the declared type changes, from QList<double> to QList<TColumn>.

In this file, CheckingTwoPages and WebPrinted just switch the type of their lefts. The numbers stay as they are, and they are still all left edges. The section and card samples replace their helpers with TRowWriter, and the card rows take the amount as a third cell. Empty cells still write nothing, and extra cells past the last column are still dropped. Tests should confirm that the sample transactions parse the same as before.